The offscreen tests that drive the real widget dialogs are fragile. In the file-dialog test, the file name is chosen programmatically in a way a real user never does. That choice may not reach the name field when the field has focus, so the accepted path can be wrong. The helper that answers a dialog also stops watching once it has acted. If the dialog then refuses to close, for example because accept() rejects the input, the test hangs instead of failing. I want these tests to behave like a user typing a name, and to fail cleanly whenever a dialog stays open.

Today whenShown polls QApplication::activeModalWidget every 10 ms. As soon as the active modal widget casts to W, it stops and deletes the timer, then calls act. If nothing suitable appears within 500 ticks, it adds a failure and closes whatever modal is up. The weak spot is what happens after act. Once the timer is gone, nothing watches the dialog any more. In the file dialog case, acceptDialog goes through QDialog's accept, which still runs QFileDialog's own checks. If those checks reject the input, the dialog stays open and the exec call in the code under test never returns, so the whole test run hangs.

The file name problem is related. The test calls d->selectFile with a full path. The name field may already have the focus, and selectFile probably leaves it alone then, so accept sees a stale or empty name. The more faithful approach is to do what a user does. I find the QLineEdit named "fileNameEdit" as a child of the dialog and set its text to the bare name "core.jex", since the directory is already preset and checked. That object name is an internal of Qt's widget file dialog, so the lookup is guarded with ASSERT_NE against null. If Qt renames the field, the test fails clearly instead of silently doing nothing. Because ASSERT_* needs a void function, I put this in a small helper, typeFileName.

For whenShown I keep the timer alive after acting and track state in a shared struct. The struct holds a tick count, an acted flag and a QPointer to the dialog that was acted on. The QPointer matters because the dialog may be destroyed after closing, and I must not dereference a dangling pointer. After acting I reset the tick count. On each later tick, if the target is gone or is no longer the active modal, the job is done and I stop and delete the timer. If the target is still the active modal after another 500 ticks, I report "dialog still open" with its class name, close it and finish. Before acting, the behaviour stays as it is: I act once on a match, or report "expected dialog did not show" on timeout. Both the stop and the deleteLater go into one finish lambda.

One edge case is a nested modal, such as a message box raised by the file dialog's own checks. That makes the active modal differ from the target, so polling ends even though the target is still open. I accept this for now, because such a popup would itself block the test, and the better guard belongs to a later change. The test should confirm that typing "core.jex" gives an answer pointing at that file in the temporary directory, and that a dialog still open after act leads to a failure rather than a hang.